When the recent-files list cannot be saved, for example because the settings folder is blocked or read-only, opening a file today pops an error window and the file is not entered in the list. The next project opened in the same run gets the same error again. What is wanted instead is that the user is told once, with a plain message rather than an error window, and that files opened during the run still appear in the recent-files list for the rest of that run. Nothing needs to reach disk for the next run.

Today, when the store write fails, `MRU_Set` reports it through an error window, returns -1 and leaves the file out of the list. So after opening a file, `MRU_Available` stays false. Every later attempt repeats the same failure and the same window. For the user, one blocked settings folder becomes a stream of errors and an empty recent-files menu, even though the program itself keeps working.

The cause is that a failed write is treated as a reason not to change the in-memory list. I want the opposite order. The slot is entered in memory first, the write is attempted, and if the write fails the user sees one message, not an error window, for the whole run. Slot placement has to build on the in-memory state, so a second file goes into slot 2 after the first one kept in memory. Setting the same file again must still return -1 because it is already listed. A fresh `clsOptions` in the next run must still find nothing stored. The "told once" state probably belongs at the settings-store level, not in each `clsOptions` instance, because the project-start path uses the global options across several projects. The other tests expect exactly one message across two projects and a caption-458 prefix, and that message text still needs checking.

The tests should pin down several things: the returned slots 1 and 2, -1 for a repeat, `MRU(1)` holding the name, exactly one entry in `seam.messages`, zero error windows, and an empty store for a new instance. In the existing mixed test, the blocked write now yields a positive slot holding "/data/other.dat".